When getAttributes returns a record for a file whose name is too long to fit inline, the name text can become unreadable or change once another thread reads the attributes of other files on the same disk handle. A caller must be able to keep using the name it was given, regardless of what other threads do on that handle, because handles are shared between threads.

A name that fits is stored inline in CorvaneFileAttributes. A longer one is flagged by the low bit of Name.raw[0] and points to text held elsewhere. That text is probably kept in storage on the handle that later getAttributes calls reuse or free, so one thread's record can end up pointing at another file's name, or at freed memory, after a second thread's calls. The sibling work on lastMessage has the same shape: text handed out must stay the caller's even when the handle's queue changes. I need to look at where the long-name text lives and tie its lifetime to the record or to the calling thread, not to the handle's most recent call.

The test builds one volume holding 40 files with names like "a name longer than a slot N". It reads the first file's attributes and asserts that the long-name flag is set, so the test cannot pass by accident through the inline path. A second thread then reads all 40 records on the same handle. After joining that thread, the first record must still read "a name longer than a slot 0". Joining before the check makes the result deterministic: it tests lifetime, not a race window.